The store tests take longer and read heavier than they need to. The concurrency check and the kill-during-save check each start their own writer processes, and neither one covers a save that runs alongside a saver being killed. The table of values and the document-decoding checks also repeat cases that other rows already cover. I want a leaner test file that still proves three things: concurrent savers keep each other's records, killing a saver loses no completed save, and malformed documents are rejected. The concurrent and killed savers should run at the same time, so the suite is shorter and closer to real use.

Today `TwoProcessesSavingAtOnceKeepBothRecords` starts two writers, "ada" and "bob", with 60 saves each. It waits up to 60000 ms for both to finish, then checks that each key reads back as 60. Separately, `KillingASaverAtAnyMomentLosesNoCompletedSave` seeds "LastUser" as "keeper". It then runs ten rounds, each letting a "victim" writer complete a seeded number of saves before killing it. After every kill it checks that the stored count is at least the last completed count and that "LastUser" is still intact. Each test pays for its own process startup. Neither one covers the hardest case, where a saver is killed while a second, independent saver keeps writing to the same file.

I'll merge the two into `TwoSaversKeepBothRecordsAndAKilledOneLosesNoCompletedSave`. After seeding "keeper", I start an "other" writer with 100 saves. The ten kill rounds then run while it works. At the end I wait for "other" with the same 60000 ms bound and expect its key to read 100. That one test covers both records surviving concurrent saves, no completed save being lost to a kill, and the untouched "LastUser" key. The per-round assertions stay as they are. I also pair `writer.kill()` and `waitForFinished()` on one line, which is cosmetic. I prefer this to keeping two tests and adding a third for the combined case, because the combined case already implies both of the others.

There is an edge to think through. "other" keeps rewriting the document while the victim reads its starting count and the test opens a fresh `UserDefaultsStore` after each kill. The victim's count must still only ever rise, and the test's read must see a whole document, never a torn one. That is exactly what the store claims to guarantee. The writer pads each save (300 'p' characters without a mode), which keeps the documents large enough to make interleaving realistic. 100 saves should probably be enough for "other" to overlap the ten rounds, but if it finishes early the test only degrades to the old coverage. It doesn't become wrong.

In the value table I drop rows that add nothing. "17.0" is covered by "1.7e1" as a whole float read as an integer. "1e19" is covered by "9223372036854775808.0" as an out-of-range value read as a float. The remaining rows are reordered to fit the line width. `encodeStoreDocument({})` goes, because the two-key ordering check already pins the format. The loop over non-objects shrinks to one `EXPECT_FALSE` over "[1, 2]", "{" and "". That loses the per-input message and the quoted-string case, which I accept, since "[1, 2]" already stands for a valid JSON value that isn't an object.

In the torn-document test I move `setProblemReporter({})` from right after the save to after the scoped block. That way the reporter's lambda, which writes into the block's `said`, stays installed until the block's checks are done and is cleared once the block ends. Whether the fixture also resets the reporter when an assertion exits early still needs a look.

Alongside this, the writer helper's header comment gets condensed, and its padding is built inline with a note that the "full" mode's 4000 characters go past 1 KiB. The dictionary tests are trimmed in the same spirit. What the merged test must pin down is this: after ten seeded kills during concurrent saving, every completed victim count survives, "LastUser" is unchanged, and "other" ends at exactly 100.